The set-up file screens cut the file list short. With more than a few saved set-ups, only the first rows appear, and later files cannot be chosen or loaded. Every saved file should be listed. The description typed for a new file should still stop at its maximum length.

SetupFilesPrepare joins every file description into one string and passes it to the label's SetText. The capacity it passes is kSetupNameChars + 1, which is only enough room for one description. The label's buffer holds all the rows, so that capacity cuts the list off after its first few rows. The capacity needs to be the larger of the joined text's size and kSetupNameChars, plus one. That way every row fits, and an empty list still leaves room for typing a name.

The catch is that the larger capacity also lets the editable first row in the save use grow past the 20-character description limit. So after EditRow(0) I need a per-row limit in Label: LimitRow caps that row's capacity at kSetupNameChars + 1. The championship files screen has the same bug and needs the same fix.

Long lists also need to scroll to the chosen row. Otherwise a row picked with the keys may not be visible, so SelectRow should call a new ShowRow.

Tests should check:
- six saved files all load, with the last one's text intact;
- typing 30 characters into the new description leaves 20;
- key steps and SelectRow keep the chosen row among the visible rows of the list and of its linked labels.